Our test helpers (TempDir, readText, readLines, processGone, treeOf, writeText, StartedProgram and the rest) live in a namespace called `testing`. GoogleTest's own namespace has that name and holds its own `TempDir`. Inside the test files, a bare `testing::` can mean either one depending on where you stand. That is confusing to read and breaks easily as soon as a test needs GoogleTest's own helpers. Please give our helpers a namespace of their own, so the two can never be mixed up. No test should behave any differently.

Right now the child-process tests pull in `testing::TempDir` with a using-declaration and call `testing::readLines`, `testing::readText` and `testing::processGone` directly. The runner, process-edge and preflight tests do the same. GoogleTest declares `::testing` and has its own `TempDir()` function. Our helper namespace is probably nested inside `corvanel`. If so, every unqualified `testing::` in these files resolves to ours and hides GoogleTest's. A test that wants something like `testing::Values` or GoogleTest's `TempDir` then gets a confusing lookup failure or the wrong entity. A reader also cannot tell at a glance which `TempDir` is meant. The names collide, and nothing more is wrong with the helpers themselves.

I could qualify GoogleTest uses with `::testing::` everywhere. That leaves the trap in place for the next person, so I'm renaming our namespace instead. `test_support` says what it is and matches nothing in GoogleTest. It is a purely mechanical rename: the helper header's namespace declaration and its definitions change, and every call site switches from `testing::` to `test_support::`. That covers the `TempDir` using-declarations, `readLines`, `readText`, `processGone`, `treeOf`, `writeText`, `makeInstalledState`, `StartedProgram`, `ArgumentVector` and the `competingLauncher` string. No arguments or behaviour change. `processGone(pid, 0)`, `processGone(sleeper)` and `processGone(grandchild, 0.5)` keep exactly their current timeouts.

The edge case is a reference I miss. The build will flag most of them, because an unqualified `testing::readText` would then look in GoogleTest's namespace and fail to compile. The dangerous one is `testing::TempDir`. GoogleTest has that name too, so a stale `using testing::TempDir;` could still compile and quietly bind to GoogleTest's function instead of our class. Uses like `TempDir folder;` and `folder.path()` would probably still fail, but I'll grep every test file for `testing::` anyway to be sure none survive. The GoogleTest macros qualify their own names fully, so they are unaffected.

No new test is needed. The check is that the whole suite compiles and passes unchanged. That includes the process-group tests, whose results depend on the helpers' timing staying the same.